The Subject header comment says what attaching does and how the vtable slots are ordered, but it says nothing about threads. Plug-in users can't tell whether the observer list is synchronised or on which thread observers receive events. State both so callers don't share a subject across threads by mistake.

The comment on Subject covers two things today. It says attaching shares ownership of an observer and that the list releases every observer when the subject goes. It also says the declared order of the virtual functions, destructor first, is the host's vtable slot order and must never change. It is silent on threading. Writer's comment is being extended at the same time to say that write and the observers' updates run on the caller's thread and that nothing is synchronised. Exception's comment now says errors are thrown on the caller's thread. Subject should state the same contract at its own level: the list is not synchronised, so attach, detach and write must happen from one thread, and events reach observers synchronously on the thread that notifies.

I'm also switching these comments to the /// doc style, which the other headers now use. This is documentation only. The virtual functions and their slot order stay untouched, so SlotOrderTest is unaffected and no new test is needed. The remaining job is to check that the wording agrees with Writer's comment.